The two window benchmarks, playback timing and the recording/idle/report-cost one, each open with the same setup in main(): force the offscreen platform unless one is set, make a private temporary directory, build the application, and parse a command line that includes a shared --sender option. They also end with the same teardown. The copies can drift apart, and the temporary directory is only removed when main() reaches its last lines. I want one shared setup and teardown for both, with unchanged options, defaults, output and exit codes, and cleanup that runs on every way out of main().

Right now main() in the recording benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty. It calls Bench::usePrivateTempDir() and builds a QApplication. It fills a QCommandLineParser with a help option and seven options: sender, seconds, rates, search, idle-seconds, reports and only. At the end it calls Bench::printLoad("at end") and Bench::removeTree(workDir), and it returns 0 when failures is zero and 2 otherwise. The playback benchmark's main() repeats the same steps with its own option list, and both declare --sender with the text "Path of korvel-send." The sender path is also resolved in more than one place. This file stores the raw value in options.sender and calls Bench::toolPath(options.sender, "korvel-send") at each sender.start, in recordAt and in reportCost. Playback resolves it once when it builds Paths.

I'll move this into a Bench::Session class in the shared bench header, because both benchmarks already include it. The order of setup is the subtle part. The environment variable and the private temp dir have to be in place before QApplication is constructed, because the application reads both. Members are initialised in declaration order, so workDir has to come before application. workDir gets its value from a static prepare() that sets the platform and returns usePrivateTempDir(). The parser is declared after the application, and the constructor runs process(application) on it. I'll add a comment on prepare() saying why it has to run first, so nobody reorders the members. The class takes argc by reference, as QApplication needs, and copying is deleted because it owns the application.

The destructor calls removeTree(workDir). That covers early returns too, which the current code does not. In playback, the "no temporary directory or no duration" path returns 1 without cleanup today. There may be similar returns in this file's main() between parsing and the runs, which I still need to check. Only printLoad and the exit status stay explicit, in finish(missed), which returns 0 or 2 as before. The only change in ordering is that removal now happens after the return, in the destructor, not before it. Nothing prints in between, so the output stays the same.

A few small helpers remove most of the repetition: a static senderOption() for the shared option, sender() returning the path already passed through toolPath with "korvel-send", and number(name, fallback) for "use the value if the option is set, otherwise the default". Because sender() resolves the path, options.sender becomes a resolved path. Both sender.start calls in this file then pass it straight through instead of calling toolPath again. Playback uses session.sender() directly in Paths. number() calls toDouble() just as the old code did, so text that doesn't parse still gives 0. For seconds, playback still rejects that with its seconds <= 0 check. I'll leave reports on toInt and rates/search on parseRates, because they aren't doubles and a helper for a single use adds nothing.

I could have written a free function returning a struct, but the application and the directory cleanup both need an owner whose lifetime covers main(), so a class that owns them fits better. main() keeps local references, parser and workDir, to the session's members, so the rest of the body stays almost the same.

To test it, I'll run each benchmark with --help and check that the option list matches the old one. A short run should exit with 0 when nothing fails and 2 when something does. The private temp dir should be gone afterwards, including when main() returns early. An already-set QT_QPA_PLATFORM should be kept. A --sender value or the default should still reach the korvel-send process, for both recordAt and reportCost.